The station's last backup date travels around as "dd/mm/yyyy" text, and every caller re-parses it in its own way, with normalizing, fallbacks and silent failures. I want the date carried as a known day, or as no day at all. The "is a backup due" and "next backup" logic should then agree on what a missing or unreadable date means.

Right now IsTodayAfter takes the date as a string and runs ParseDayText on it, returning true when parsing fails. IsBackupDue, RunDelayAfterWake and NextBackupText all pass that string through. Elsewhere, DaysSinceLastSuccess normalizes the text first, and LastSuccessText parses the same text a second time. PreviousListFolder builds a folder name by cutting substrings out of the text, and returns "unreadable" as a separate state. Every caller has its own parse, and they don't all treat bad input the same way. I'm changing the station's lastBackupDate to an optional Day. Then IsTodayAfter just checks for absence, and absence counts as long ago. The comparison by DayNumber stays the same.

With the date already typed, parse failure is no longer a case these functions see. Reading and normalizing the text probably belongs wherever the settings are loaded, and that still needs a look. The headers need to include platform/Day.h. DaysSinceLastSuccess still has to treat kNoBackupDay as no success. Tests should cover these cases: an empty optional means the backup is due once the preferred hour and minute have passed; the same day means it is not due; yesterday is due only once the preferred hour and minute have passed, using the >= boundary.